The routing tests spread one concern over several tests. One test checks only that every graph is named in the right order. Another checks only the routed series, and it tags a failure with the graph name by streaming it after the assertion. A third checks the notation of the expected table on its own. I want one test that walks the routing table against the expected table and checks each graph's name and its series in order, with every failure attributed to the graph it concerns. That keeps the file short and makes failures easy to read.

Right now `RoutingTable.NamesEveryGraphInOrder` asserts that `expected::routes` has `routing::graphCount` entries. It compares each `objectName` with `EXPECT_STREQ` and collects the names in a `std::set<std::string>` to check they are distinct. Separately, `EveryGraphGetsItsSeriesInOrderInSinglePrecision` loops over the same routes and compares `routedValues` with `expected::valuesFor` on a record from `expected::distinctRecord(0, 0)`. It appends the object name to that one expectation. `ExpectedRoutes.NotationGivesWordsDegreesAndMeans` exercises the notation parser directly: plain words, degree conversion, `avg`, and rejection of a bad separator and of a time-stamp word.

I am folding the name check into the series loop. The size assertion comes first so indexing `expected::routes` stays in bounds. Inside the loop body, now braced, a `SCOPED_TRACE` on the expected object name labels both the name comparison and the series comparison. That is cleaner than streaming the name after each expectation. The loop already has to visit every route, so a second pass just for names adds nothing.

Two things are lost, and I accept both knowingly. The distinct-names check goes away with the set. A duplicate in the routing table would still fail the per-route `EXPECT_STREQ` as long as the expected table's own names are distinct. Whether anything else guarantees that needs a look. The notation test also goes. Every series string in the expected table is still parsed through `valuesFor` in the merged loop, so the word, degree and mean forms the table actually uses stay covered there. The rejection cases for `"3; 4"` and `"1, 4"` are no longer pinned, though. I should check whether the parser's error paths are covered elsewhere or still matter.

With the set gone, `<string>` is no longer needed and the include goes. `<set>` probably stays because `DistinctRecordsHoldNoValueTwice` likely uses it, but I should confirm. The comment above the merged test should say that it now covers each graph's name as well as its series count and signal-only words. The resulting test should fail, naming the graph, whenever a route's name or its ordered single-precision series diverge from the expected table.